When only the changed tiles of a frame are redrawn, keyed copies and blends (alpha, additive, subtractive and masked) can come out different from a full redraw wherever such an operation crosses a tile edge. These routines handle pixels in groups of four along each row, so drawing only part of one shifts where those groups start. Partial redraws must produce exactly the same pixels as drawing the whole list. Separately, the draw list should replay onto plain pixel memory instead of depending on the surface class, and the colour-key field should get a clearer name.

Today, `ChangedTiles` records which tiles differ between two frames. `MarkDifferences` walks the two op lists and marks the `to` rectangle of every op that differs, and `Areas` turns the marked tiles into rectangles that get redrawn by clipping each op to them. This works for any op whose result at a pixel depends only on that pixel: the plain copy, the fill and the line. It breaks for the raster routines that step through a row four pixels at a time, counting the groups from the op's own left edge. When the clip cuts such an op at a tile boundary, the groups start somewhere else, and pixels near the cut can be left out or treated differently from a whole draw. So an op that is only partly inside the marked area must be redrawn in full, or not at all.

I want a pass that runs after the differences are marked and before `Areas`. It looks at every op of kind Keyed, Blend, Additive, Subtractive or MaskedBlend. If the op's tiles are some but not all marked, it marks the op's whole area inside the surface. Marking one op can leave another op that overlaps it marked only in part, so the pass repeats until nothing grows. It also stops once `all_` is set, because nothing more can be added then. The repetition always ends, since the set of marked tiles only grows and is finite. The caller that builds the areas has to call this pass, probably right after `MarkDifferences`, and I still need to check where that happens.

I could instead snap the redraw rectangles to multiples of four pixels. That doesn't work, because the groups are counted from each op's left edge, which is arbitrary, not from the surface origin. Changing the raster routines so a clipped call keeps the whole op's grouping would touch every kernel. Widening the marks keeps the kernels as they are and costs only some extra redraw.

Edge cases: an op whose `to` lies wholly outside the surface has an empty intersection and is skipped, so it cannot divide by tile size on a degenerate rectangle. As a cheap test before the per-tile scan, I compare the op's tile range with `marks_`, the bounding box of the marked tiles, and skip ops that cannot touch any mark. The arithmetic that turns a surface rectangle into tile columns and rows now appears in both `Mark` and the new pass, so I move it into one private static helper. The rounding of `Right - 1` and `Bottom - 1` stays exactly as `Mark` has it. Copy, Fill and Line are left out on purpose.

The decoupling goes alongside. `StopNoting` takes a small `PixelBuffer` holding pixels, pitch, width and height instead of a `CGDISurface`. That removes the surface header from this file, and the runtime header comes from its new base location. Callers have to build that buffer from their surface, and I need to find and update them. `tranColor` becomes `colourKey` in `DrawOp`, in `operator==` and in the calls inside `ApplyDrawOp`. Any other code that sets the field needs the same rename.

Tests should pin down several cases. A keyed or blend op spanning two tiles with only one marked ends up with both marked. Two overlapping grouped ops pass the marking on from one to the next. A fill spanning an edge is not widened. An op outside the surface is ignored. Most convincingly, redrawing only the final areas over the previous frame's pixels gives a byte-identical result to drawing the whole new list, for ops placed at offsets that are not multiples of four.